In the Graph window, an error raised while handling a control change can escape into Qt's event loop. This covers picking a channel or colour, toggling the grid or range boxes, editing the Y limits, using the spin buttons or slider, and zooming the chart. An escaped error can end the whole program in the middle of a run. Closing the window has the same problem when its position cannot be saved. Such errors should be reported to the user in a message, and the program should keep going. The window should still close when saving its place fails.

Today every control in TfrmGraph is wired straight to its handler. This applies to cbChannel, CbBackColor, CbLineColor, ChkGridX, ChkGridY, chkRange, eYhigh, eYLow, both spin buttons, TrackBar1 and Chart1's Zoomed signal, and it runs through member-function pointers or small lambdas. The sub-window's closeEvent accepts the event and then calls m_graph->FormDestroy() directly. The code throws its errors as exceptions. If one leaves any of these handlers, nothing between the handler and Qt catches it. An exception that unwinds through Qt's signal dispatch or event delivery is not something Qt is built to survive, so the likely result is a terminated process. For a program that is recording a run, that is the worst outcome. A bad value in one graph window, or a settings file that cannot be written, should not lose the session.

The fix I want is a boundary at each entry point from Qt. The error is caught there and shown, and control returns normally. I plan a small helper header with two pieces. Guard runs a callable on the spot and reports anything it throws, probably through ShowError. Guarded wraps a callable or an object-and-member pair into something connect accepts. I am choosing this over a try/catch in every handler body. There are many handlers across several windows, and writing the boundary at the connect site makes it visible and uniform. It also leaves the handlers free to throw as they do now. A global override of QApplication::notify would not cover queued or direct signal calls cleanly, and it would hide where errors are expected.

The closeEvent ordering matters. e->accept() is already called before FormDestroy. With FormDestroy inside Guard, a failure to store the window's place is reported, and the window still closes. That is the behaviour I want, and it needs no change to the accept call. The main window's closeEvent has the same shape, looping over the graph windows and then saving frmData's placement. It gets the same treatment there, so the program still quits when the settings file is read-only.

Signal arguments need care. currentIndexChanged and valueChanged deliver an int, TNumEdit::Changed and TChart::Zoomed have their own signatures, and the checkbox clicked signal passes a bool. The ChkGridX and ChkGridY lambdas take no arguments. So Guarded has to forward whatever arguments the signal gives to a member pointer. For lambdas it should keep Qt's usual tolerance of a slot that takes fewer arguments than the signal, or these connects will stop compiling. The context object this stays as the third connect argument, so disconnection when the window dies is unchanged.

Beyond this file, the same wrapping goes on the gauge window, the main window's core and timer slots and menu actions, TNumEdit's editingFinished, TChart's replot timer, the print-preview paint callback and GridView's model signals. The core also gets an OnError hook that shows the text. The event filter installed on cbChannel, eYhigh and eYLow is another entry from Qt that I should check, because a throw from eventFilter would escape the same way.

A test should make one guarded handler throw, for example by forcing an invalid value through eYhigh. It should then check that a message is shown, that the event loop keeps running, and that later signals still reach their handlers. A second test should make FormDestroy fail and confirm the sub-window still closes and the failure is reported once.